The context menus on the current-sentence pane and the whole-text pane are each built by hand inside the dialog. Their items, icons, labels and separators are hard-coded there, and their handlers are wired up right beside them. This means the menus can drift from the window's command set. The help entry and the colour entries exist only as one-off actions with no key binding, while other surfaces already share a central command list. The two pane menus should come from the same single source of commands as the rest of the window, keep their current item order and grouping, and trigger the window's own bound actions.

Right now ShowLargePaneMenu creates a bare QMenu and adds its own "选择颜色" and "打开主题" actions. It pulls the grammar-analysis, shadowing, playback, replay and speech-picture actions from m_commands, then adds a local "帮助系统" action. The colour and topic lambdas and the help slot are connected inline. ShowWholePaneMenu works the same way, with colour and help only. So part of the current-pane menu is the window's shared actions and the rest, like all of the whole-pane menu, is throwaway actions. A key bound to help or to pane colour would not be the same QAction the menu shows.

The command set already has a central table that the bottom bar now reads, filtering rows by place. The natural step is for each menu to be one more place in that table. The dialog then just asks m_commands->CreateMenu(CommandPlace::CurrentMenu or WholeMenu, pane), sets WA_DeleteOnClose and pops it up. I prefer this to keeping a per-menu list of ids in the dialog, as the current pane does for its four playback commands. That list would still leave separators and ordering scattered, and the list box and client menus would each grow their own copy.

The handlers have to live somewhere. The pane-colour edits, which call EditPair and then RefreshSentence, and topic-of-selection, which opens the topic for the trimmed selected text of m_currentPane, become bindings in BindCommands. Help probably moves to a shared help command, replacing kClientHelpCommand, and the help binding needs a look so ShowHelp still runs. The menu's parent stays the pane, and deletion on close still applies, so ownership is unchanged. The table's separators must reproduce the leading and trailing separators these menus have today.

A test should create each menu and compare its sequence of command ids and separators with the expected order for ClientMenu, CurrentMenu and WholeMenu. It should also check that every non-separator action is the very QAction that commands.action returns, so keys and handlers match. A second test should check that ids and keys are unique in the table, and that every bottom-bar row has an icon and a tip.